Loading a programme file into the moving-head area accepts almost any file of the right size. It only looks for the first record marked as moving-head and starts loading from there. A file with records of other areas, or with blocks out of order, still gets sent to the controller. Such files should be refused before anything is sent, with the usual messages.

Today LoadProgramme checks that the file has the programme-file size and is whole. Then it walks the records in steps of kMemoryBlockSize until one has AREA_MOVING_HEADS in its kind byte, and seeks there. The load can therefore begin partway into the file and run on into whatever follows. A file with only one moving-head record somewhere passes, and so does a mix of areas or a shuffled block order. Rejecting a file only because it has no moving-head record at all is too weak. A programme save writes a fixed shape: kProgrammeBlocks records of one window, consecutive, all in the moving-head area. I want to check that shape and refuse anything else.

So I take the block number of the first record and check each record in turn. A wrong kind gives kNotMovingHeadFileText. A block number other than first plus r gives kWrongTypeText with kHintTitle. Loading then always starts at offset 0. Seek now also marks where the load starts, for progress, so seeking to 0 suits that too. Tests should cover a valid file, a file with one record of another area, a file with a gap or swapped block numbers, and a file whose moving-head records start after some other records. The last one used to load and must now be refused.